Measuring text on a report surface is slower than it needs to be. Every width, height or ascent query looks up font metrics for the current font again, even though the font rarely changes between queries, and layout code asks these questions very often. Text measurement should reuse the metrics until the font actually changes, while always reflecting the current font name, size and style.

Right now TextWidth, TextHeight and TextAscent each call metricsFor(font_) on every call. That function probably has to find or build a QFontMetricsF for the font each time. I want Surface to remember which metrics it last got and forget them whenever the font changes. metricsFor already returns a reference, so I can keep a mutable pointer in the header and fill it lazily in a private metrics() accessor. It has to be mutable because the measuring methods are const. Keeping the pointer is only sound if metricsFor hands back references that stay valid and never move. That still needs a look before I rely on it. Copying a QFontMetricsF into the Surface would avoid that question but would add more state.

Every place that changes font_ must drop the stored pointer. Today that means SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontUnderline and SetFontStrikethrough, so each calls fontChanged(). I also need to check for other writers of font_. The constructor is fine because the pointer starts as nullptr. A test should measure a string, change the size or family, and confirm the width and height follow the new font. It should also confirm that repeated queries without a font change give the same results.